When a scanned barcode holds characters above 0x7F, such as é or €, the Linear export file comes out with wrong column widths. Field 7 should be at least 15 characters, padded with zeros, and barcode values should be cut after 99 characters. Today both are counted in in-memory bytes, not in the file's characters. Such a line ends up too short, and a long barcode can be cut in the middle of a character. Other programs read the Linear file by fixed columns, so every width must count one Windows-1252 character per byte of the file.

`BuildLinearLine` pads value3 with '0' while `value3.size()` is below 15. `BuildLinearLines` takes characters 2 to 100 of a barcode with `r.Barcode.substr(1, 99)`. It does this for the "3" value and for the "2" value it passes to `StrToIntDef`. All of these count bytes of the in-memory string. That string is decoded text, probably UTF-8, where é or € takes more than one byte. So a barcode of "3é" gets too few zeros. A run of 120 é's is cut at 99 memory bytes rather than 99 characters, which can leave half a character at the end.

The file is written as 8-bit Windows-1252, so the measure I want is the encoded byte count. For padding, I take the width from `EncodeCp1252(value3).size()` and append the missing zeros. Zeros are one byte either way. For the cut, I encode the barcode, take `substr(1, 99)` of those bytes, and decode again. A small helper does this so both the "2" and "3" branches share it. Decoding back keeps the rest of the line in the in-memory form the writer expects. The line-break replacement stays before the width check. Characters that Windows-1252 cannot hold probably need a look in `EncodeCp1252` to see how they are counted.

The test should build single-scan lines for several barcodes: one é, € followed by a digit, exactly 15 é's (no padding), 60 é's, and 120 é's cut to 99. It should compare the whole line text. It should also check that the encoded line length equals 43 plus the larger of 15 and the field width, which is 58 for a single é.